Operators of the game service cannot see how often the TCP connection limits trigger: connections refused at max_connections, connections closed at the frame read timeout, and reading paused at max_requests_in_flight. These events should appear in the service's counter reports so limits can be tuned.

RunServiceMode already registers callable counters, such as the leaderboard database_writes counter that reports through DatabaseWriteCounter::Report, so operators read service statistics there. The TCP transport enforces its connection limits without reporting anything to that system, so a server that is refusing or closing game connections looks healthy from the outside. The transport layer probably keeps process-wide counts of these events (the new test reads a frame_read_timeouts value). I want to expose them through the same RegisterCallableCounter path under a "tcp"/"limits" name. I will not add a separate logging channel. I need to include the header that declares the counters and point the registration at its static Report function.

The description string should name all three limits in plain words so the report is readable. This file only wires up the counter. The real behaviour belongs in the transport tests. They should check that a frame that stalls partway is closed at the timeout and that the timeout counter goes up by exactly one. A client that finishes its frames on time should not be counted.